The level script can only ever be "./script/main.fb", and it can only be started once. A game with several levels cannot give each level its own entry script, and it cannot start a second level's script cleanly. Starting the scripting again should stop the running script. It should begin the new level from a clean slate: no globals or functions from the previous level, and no events left queued from it. The new level's script should then run normally.

Right now ScriptSystem holds its PellixScript by value. start() registers the host functions on it, loads the hard-coded "./script/main.fb" and creates the thread. Nothing resets the interpreter, so a second start() would register functions again on the same object and load on top of the old level's globals and functions. It would also start a second thread while the first is still alive, and any queued events would carry over. A PellixScript member can't simply be reassigned. Keeping it behind a unique_ptr lets me throw the old one away and build a fresh one. That beats trying to clear its state piecemeal, which would risk leaving remnants behind.

start() takes an entry path, defaulting to the old file so current callers behave the same. A started flag tells a restart apart from the first start. On a restart I call stop(), which requests the stop, releases the lockstep and joins the thread. Then I replace the script and clear the events under eventLock. The lockstep also needs a restart() after release(), or every wait in the new script would return at once. Every script. access becomes script->.

A test should run two levels in sequence. It should check that a global from the first is absent in the second and that a queued event does not reach the second. It should also check that the second Main still pauses on lockstep waits.